The SPC CPU interpreter spends too much time in tiny helper calls. Each opcode goes through small accessors for operand fetches, direct-page and absolute addressing, the fixup-aware index read, and the N/Z flag update, and the compiler does not reliably inline them. On the hot path each of these becomes a real call. We want these hot helpers to always be folded into the opcode handlers, so that emulation runs faster while behaviour stays exactly the same. The work goes alongside similar tuning of the DSP clock loop.

Today `fetch` is already forced inline, but the helpers built on top of it are not. That covers `fetch16`, `page`, `dp`, the addressing-mode functions `a_dp`, `a_dpx`, `a_dpy`, `a_abs`, `a_absx`, `a_absy` and `a_ix`, the `read_index` routine that consumes `access_index` and checks `fixup`, and `nz`. They are plain `inline`, which is only a hint. In a big dispatch function with many handlers the compiler's size heuristics can decide to leave them out of line. Then every load or store pays for call setup and for spilling `SpcCore` state, and the compiler can no longer fold `page(c) | off` or the flag writes into the code around it.

My fix is to mark exactly these small leaf helpers `__attribute__((always_inline))`, matching what `fetch` already does. I considered forcing the whole file inline, or turning the helpers into macros. Macros would lose type checking and evaluation-order clarity: `fetch16` depends on its two `fetch` calls running in sequence. A file-wide approach would also pull in the larger helpers. I deliberately leave `a_idx_x` and `a_idx_y` plain `inline`. They each do several `rd` calls and are used by fewer opcodes, so forcing them in would grow every handler for little gain. `rd` and `wr` also stay as they are, since I only want the one-line address math and flag setters handled here.

`read_index` is the one helper with a branch. It has a `__builtin_expect(k == 0, 1)` fast return and a slower fixup path. Forcing it inline copies that slow path into every caller. I accept this because the common case then collapses to an increment and a compare. If code size turns out to hurt, the cold part could be split out later, much as the DSP side keeps `decode_brr` `noinline` while forcing `v3`, `v3c` and `v4` inline.

Semantics must not change. In `fetch16` the low byte is fetched before the high byte through two separate statements, so inlining cannot reorder the `pc++` side effects. `dp` still wraps the offset to `uint8_t` before OR-ing in the page. The absolute-indexed forms still wrap at 16 bits.

For testing, the existing CPU test suite should pass unchanged. I should also compare per-instruction traces before and after, paying attention to dp+X/Y wraparound at 0xFF and to direct page both with P clear (page 0) and with P set (page 0x100). A paths where `fixup` is non-zero, so `read_index` takes its slow branch, should produce the same access sequence. Beyond correctness, a benchmark run or a look at the disassembly should confirm that these helpers no longer appear as call targets.